The test sources and the controls code are formatted inconsistently. Trailing comments, the indentation of `case` labels and access specifiers, and where long calls wrap all vary from file to file. Running the formatter on any file therefore produces unrelated whitespace churn. That noise hides real edits in review, and the formatting gets fought over one file at a time. I want the whole tree brought into line with a single house style, including this test fixture with its parent window procedure, so that future formatting runs change nothing. The code's behaviour must stay exactly the same.

The fixture here registers a "Parent" class whose `parent_proc` logs `WM_COMMAND`, `WM_DRAWITEM`, `WM_MEASUREITEM`, `WM_DELETEITEM`, `WM_COMPAREITEM`, `WM_VKEYTOITEM` and `WM_CHARTOITEM` into `notices()` and `owner_log()`. `ControlsTest::SetUp` creates the parent window. None of that logic needs to change. What is off is only the layout. `case` labels sit flush with the `switch`. `public:` and `protected:` sit flush with `class`. Trailing comments have two spaces before `//`. The `CreateWindow` call for the parent wraps at a wider column than the style I want.

The style I am applying throughout has several rules. `case` labels are indented one level inside `switch`. Access specifiers are indented by two spaces inside the class body. A trailing comment gets a single space before `//`. Lines wrap at a somewhat narrower limit. The other files get the same treatment. The clipboard test loses its double-spaced comments and has two neighbouring trailing comments aligned. The directory-list test rewraps its `CreateWindow` calls and its `SendDlgItemMessage` call. The edit control's one-line helpers such as `style_of`, `len` and `sel_min` are split onto separate lines, as are single-statement loop bodies. That tells me the rules also forbid short functions on a single line and put loop bodies on their own line.

I could hand-edit only the files that look worst. That would leave the tree half-converted, though, and the next formatter run would churn everything else. The better course is to settle the rules once, probably in the project's formatter configuration (I still need to check where that lives), and reformat every file mechanically in one pass. That way the result is reproducible and nobody has to memorise the conventions. Keeping the pass whitespace-only also matters for review: a reviewer can confirm there is no semantic change rather than hunt for one mixed into a large reformat.

Some things need care in a purely mechanical pass. The nested ternary in the `WM_COMPAREITEM` case must keep its meaning; only its indentation moves. The fall-through from `WM_VKEYTOITEM` into `WM_CHARTOITEM` must survive unchanged. Comments that carry meaning, such as the note that items without strings compare by their data, or that `code` holds the `WM_COMMAND` notification code, must stay attached to the same lines. Escaped byte strings in the clipboard tests, like the code-page samples, must not be touched. Where the rewrapping breaks an argument list, the break must fall between arguments and never split a string. The `CreateWindow` call for "Parent" now breaks after the width argument, which is fine.

Beyond the files I am reformatting here, any other sources in the tree should go through the same pass. Otherwise the inconsistency simply moves elsewhere. If the project has a format check in its build or CI, it should use the same configuration. I need to confirm that one exists before relying on it.

For verification, the existing test suites should build and pass unchanged, since no test expectation or code path is altered. The stronger pin is that the formatter, run in check mode over the tree, reports no differences afterwards. That is what actually guarantees future edits stay clean. A quick whitespace-insensitive comparison of each file against its previous state would also confirm that nothing but layout moved.